The Fugro and UWA side-friction routines each carry an identical copy of the segment loop: clay handling, evaluating the sand rule at top and bottom stress, plug friction, and the final summation. Only the sand rule differs. Consolidate the shared loop so the methods cannot drift apart, with results unchanged.

Today fugro_side_friction and uwa_side_friction each compute the segment cone resistances, walk the segments, send clay segments to cone_clay_segment, and evaluate their own sand friction twice per sand segment, once with stress_top and once with stress_bottom. They write both values into the shaft pairs and the plug pairs, then call sum_side_friction with entered_friction_limits. The two loops differ only in how the sand input struct is filled. The header comment names ICP/MTD as a user of the same scheme, so its routine probably has the same loop and needs a look too. I'll put the loop once in the cone common module and pass the sand rule in as a std::function taking the segment, its qc and an effective stress.

I am choosing a callback over a shared input struct because the Fugro and UWA inputs have different fields. Fugro needs r_star and tip distance over it. UWA needs area ratio, dilation shift and friction angle. A lambda capturing m keeps each method's arguments local. The shared loop computes qc once, and Fugro computes per-pile values like r_star once, outside the callback, as before. Tests should show that side friction for Fugro and UWA does not change on mixed sand and clay profiles. They should check compression and tension. They should also confirm that plug friction in sand still equals shaft friction and that clay segments are unaffected.